Two benchmark files each carry their own identical copy of a do-nothing prompter that answers every message with Ok and cancels every dialog. Keep a single shared definition so the benchmarks cannot drift apart and new benchmarks can reuse it.

Right now this benchmark file defines its own SilentPrompter in the anonymous namespace, next to a stub front end. It returns Answer::Ok from message, returns nullopt from openFile, saveFile, chooseColour and choosePrinter, and beep does nothing. The drawing benchmark has the same class word for word. The shared benchmark header already holds ScratchFolder and writeUniformSurvey under tervane::bench. It is the natural home for the prompter, so I'd rather not invent a separate header for one class.

I'll move the class into that header, which then has to include engine/base/Prompter.h. I'll extend the header's opening comment to mention the prompter. In each benchmark I'll delete the local copy and add `using bench::SilentPrompter`, so every call site keeps the same name. This file already pulls names from that header, so it probably needs no new include. The drawing benchmark does need one for BenchSurvey.h. Behaviour stays unchanged, so the check is simply that both benchmarks build and run as before. The thing to watch is that no second definition of the class remains.